The screenshot tool saves only main-window pages. The About box and the add-client dialog are what a new user meets first, so they are missing from the documentation images. The tool should also save an image of each of those two dialogs in the same output folder.

Right now main builds the form, goes through its pages, and for each page grabs the window into a main-…-page….png file in the output folder. Nothing captures a dialog. The existing loop does show the steps to reuse: show the widget, call settle() so layout and painting finish, then grab() and save into QDir(out). I'll do the same for TAboutBox and TAddClient, parented to the form, after the page loop and before return 0. For these I'm keeping grab() on the widget and not calling exec(), because exec() would block the tool.

I'll give each dialog its own scope so it is destroyed before the next one is shown. TAddClient takes the data module, so it needs dm. I'll call reject() on it afterward so nothing is written to the scratch database. The files get fixed names, about.png and add-client.png. They don't carry the size string, so a later run at another size overwrites them. I won't print these paths to stdout the way the page shots do. A check should confirm both files exist and aren't blank.